The backend-check log line prints the bundled server's path and the venv's python path whole. The venv path comes from the page, so an overlong value floods the log. It should be quoted as answers quote such texts: a bounded beginning plus a note of how much was cut.

Today the shell's error code has its own private helpers. `marker` builds the "…(N bytes cut)" note and `cut_text` keeps the first `kQuotedBytes` of a text at a UTF-8 boundary. `kQuotedBytes` is declared in a shell header. The backend availability check writes `server.string()` and `python.string()` straight to std::cerr. I want that log to bound paths the same way. Copying the cutting logic into that file would drift from the errors' format, so I'm moving it into the shared text header. That gives `kQuotedBytes`, `quoted_within(text, max_bytes = kQuotedBytes)` and `cut_marker(cut)`, implemented beside `tail_bytes_at_char_boundary`.

The shell error code then calls `quoted_within` and `cut_marker` in place of its private copies. Its header includes the text header and drops its own constant. A text at or under the limit passes through whole. A longer one is cut at `utf8_floor_boundary`, and the count in the note is the bytes left out. Tests should pin exact-limit input, a cut in the middle of a multibyte character, and the marker's count.